Every site build works out the awards of every finished week, month and season afresh, and that reads every game of the history, even when nothing finished has changed. Now that the model can be kept between builds, this pass is the cost that remains. Keep finished periods' awards from one build to the next, and redo them only when they can have changed.

Today `collectAwards` walks `m_.periods()`, skips periods that are not finished, and calls `awardsOver` for each remaining one to fill `awardsWon_`. Those results only change when the set of finished periods moves, or when a newly added game falls into a period that is already finished. So I give `buildPages` a caller-owned record that holds the kept awards, the `currentPeriodsText` they were computed at, and the game count they covered. They hold while the periods text is unchanged, the count has not gone above the model's games, and every game after that count lies in no finished week, month or season. A game with week 0 is not counted against its week or its month, nor one with a negative season against its season. I reuse the periods text rather than adding a new signature. The game count is a cheap proxy that works because games are only ever appended.

When the check fails, I rebuild the list and store the new periods text. `PagesOutcome` then reports that the awards were made afresh, so the caller knows to save them again. How the caller saves them, probably alongside the snapshot, still needs a look. Tests should cover four cases. A new game in the current week keeps the awards. A back-dated game in a finished month rebuilds them. A change of period rebuilds them. A count larger than the model's games rebuilds them.